Loading and saving the settings file, which holds the doc and src folders, still goes straight to POSIX file calls, while the rest of the run now reaches the file system through one platform seam. As a result, this code cannot be exercised against a fake file system in tests and would need its own port for another platform. Settings should be read and written through the same seam, and behave as they do today.

Today LoadFolders opens the settings file with OpenForReading into an Fd and returns quietly if that fails. It pulls chunks with ReadSome, stops on a negative count, and on zero finishes the LineSplitter so that FirstTwoLines sees a last line with no line end. SaveFolders builds a ReplacedFile from the folder and file name given separately, plus a kWrite mode, and returns std::optional<Failure>. I want both functions to take the Env by reference. Loading will use env.OpenReadable and ReadableFile::Read. Read reports a Failure and fills got as a size_t, so the cast into the string_view goes away. Interrupted reads are retried inside the POSIX Read, so the loop stays simple.

The behaviour must not move. A missing or unreadable settings file still leaves folders untouched. A read error still ends loading without a report. Saving uses the same ReplacedFile constructor the converter now uses, with env and a joined path. Since Failure tests as a bool, the optional wrapper goes, and every caller of SaveFolders and LoadFolders needs a look to pass env and to read the new return type. files.h drops out of this file's includes and output_file.h comes in. Tests with a fake Env should pin down a few cases: an absent file leaves folders as they were, a single line without an ending is still taken, and a failing read stops early. Saving should write doc then src, each followed by kLineEnd.